The trace log's file name can be predicted, because it is built from the program name, the date and time, and the process id. Anyone who can write to the trace folder can create something under that name in advance. A FIFO makes the writer block indefinitely. Another user's symbolic link makes a process running as root write into a file it owns. The wanted behaviour is that such a name is refused straight away. The line is then lost, the run carries on, and the link's target is left untouched.

Today `CTraceWriter::OpenNewFile` opens the new path with create, write and deny-write sharing, and nothing else. On POSIX that becomes a plain `open`. Opening a FIFO for writing waits for a reader, so one trace line can hold up the whole run. A symlink is followed wherever it points, so a root run can end up appending to a file that the link's owner could not write. When the open fails, the code already drops the line and tries again on the next one. I want to keep that behaviour: refusing costs one line, not the run.

I plan to pass the file layer's regular-file-only mode, which the merge code probably already relies on for FIFOs and `/dev/null`. I will also make that mode stricter about links. I will open with `O_NOFOLLOW` first. On `ELOOP`, I follow the link only if it belongs to this user, to root, or to the owner of the target. After opening, I check that the opened inode is the one I stat'ed, so a link swapped in the meantime is refused. Always refusing links would break a user's own links, which is why I am not doing that. Relying on the kernel's protected_symlinks setting is no good either, because that setting varies between systems.

The test needs the real file name, `Tunewell_` plus the date and time plus the hex pid, and `FakeClock` to control the time. The first write lands just before midnight, on a FIFO already created under that name. The second write comes after midnight, so it opens a fresh file, and there I plant a link owned by another user that points to root's file. Changing the link's owner needs root, so that part runs only when `geteuid()` is 0. The test passes if it finishes without hanging and root's file still reads "kept". The test is POSIX-only, so it needs `sys/stat.h`, `unistd.h` and `fstream`.